Programs that do their own spatial rendering, such as their own HRTF or ambisonics, cannot pair with this audio library today. They cannot get a channel's dry samples without playing them. They cannot read back the 3D factors and listener orientation the device uses. They cannot turn off the direct sound and keep only the room and reverb returns. Such a program should be able to read a channel's unprocessed signal on demand, place the direct sound itself, and mix in the library's diffuse part so that both agree.

Right now a channel keeps only its decoder, and that decoder feeds the OpenAL queue. Nothing remembers which file was opened, so there is no way to open the same file a second time for reading. The fold-down from more than two channels to stereo lives in a static readFrames that is tied to a Channel and its scratch buffer. Every source's direct path goes to the device unfiltered, so a caller cannot take it out.

For the twin I give Channel a `path` field, filled in by addChannel from both the stream and the music loaders, and I add a Decoder kind to the handle scheme. I take the body of readFrames out into a free function, readPlayedFrames, which takes the decoder, the file's channel count, the played channel count and a scratch vector. That way the twin returns samples in the same layout the channel plays, with the same bounding and fold-down. Sharing the code also keeps the twin from drifting away from the played channel.

To mute the direct path I keep a `directPath` flag and a `mutedDirect` lowpass filter with gain 0 on Library. I use a filter on the direct path, not the source gain, because gain would also silence the sends to the room and the reverbs. applySourceSpace sets AL_DIRECT_FILTER when EFX is present, so channels opened later follow the setting too. closeDevice has to delete the filter and reset the flag to on. Tests should check a few things. With the direct path off, a dry channel renders silence while reverb still comes through. Twin output matches the channel's chans. Get3DSpace gives back the values that were set. Without EFX, SetDirectPath fails.